Opening the system volume mixer at startup holds up the player window. The mixer is acquired synchronously before the main dialog is built. When the audio server is slow to answer, the window appears late or blank. Startup should show the window first and open the mixer without blocking the UI thread. Once the mixer is ready, the window should apply and display the start volume, so a slow sound system never delays the first paint.

Right now `run` takes `MasterMixer& mixer = masterMixer()` before the window exists. Whatever device sits behind that accessor gets opened on the UI thread, and probably PulseAudio, talking over its own connection, is what stalls. MainDialog is then built with the mixer assumed usable, and MprisService gets the same mixer. I want the device open moved to a worker and deferred until the window has painted once. So I construct a `BackgroundMixer` around a factory that calls `MakeSystemMixer()`, and give it a callback that fires on that worker thread. The callback must not touch the window directly. I queue it back onto the app thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and check `window_` for null because the window may already be gone.

The `MasterMixer` becomes a local that wraps the background device, rather than the shared accessor. MainDialog needs to know it should not read the volume at construction, which is what `MixerStart::Later` is for. It also needs a `MixerOpened()` slot that applies and shows the start volume. Opening starts from `firstPainted`, pushed one more event-loop turn with `singleShot(0)` so the paint really lands first. Still to check: `window_` is cleared before `window` is destroyed. `mixerDevice` outlives the window and mixer, and the worker joins before `mixerDevice` dies. MPRIS volume calls before the open completes behave sanely. A test should pin down that volume reads and writes made before the open are harmless, and that `MixerOpened` arrives exactly once and on the UI thread.